Running a decoded command copies each of its words into the Command's own string buffers every time the line executes. In a hot loop that is wasted work, and long words make heap allocations on each run. Scripts use only a handful of distinct word lists. A running command should therefore be able to read its words from texts that the engine already holds for its lifetime, without copying them. Everything that reads or edits words must keep behaving exactly as it does today.

Today a Command keeps its words in the fixed m_words array. assign_words and assign_spans fill that array by copying text out of the line for every execution. word(i) hands back m_words[i], and describe() also reads m_words and m_params directly. The line decoder will keep a table of word lists for the engine's life, and each command record will carry a pieces id into it. The Command then needs a mode in which its words point at one of those lists: a pointer and a count set through a use_words call, read by word(i). Any index past the count returns s_empty, which matches the empty trailing words a copied command would have.

I add a mode rather than swap m_words for string_views, because callers receive const std::string& from word() and set_word writes in place. Borrowed words are read-only, so set_word first calls a new own_words(). That function copies the shared list into m_words, blanks every slot past the shared count so no stale text from an earlier run survives, resets m_used_words to WordCount, and drops the pointer. Both assign_words and assign_spans clear the pointer so that a later copying path never reads a leftover shared list. describe() has to go through word() and param() rather than the arrays, or it prints stale buffers while in shared mode. I also move param() inline next to word(), since both are hot.

Tests should cover several cases. A command set up through use_words should report the same words and describe() text as the copying path. A set_word on a shared command should keep the other words and leave no stale trailing words. Calling assign_words after use_words should see only the newly copied words.